Sale writers are about to take PostgreSQL's table lock on the point-of-sale config table as a queue before touching the sale counters. SQLite has no LOCK TABLE statement, so that same statement would fail there and break saving sales. The SQL translation for SQLite needs to accept it, while PostgreSQL keeps the lock unchanged.

For SQLite, TranslateSql already rewrites LEFT and drops FOR UPDATE. FOR UPDATE can go because SQLite's writer holds the whole file from its BEGIN IMMEDIATE, and the same argument covers a table lock. I cannot simply turn the statement into nothing. The callers run it as an ordinary query: SaleWriter adds it to a pipeline, and HandWrittenSale runs it and checks ok(). So I replace the whole token list with a harmless query that still names the table, "SELECT 1 FROM <name> WHERE 1 = 0". A missing table then still fails the way it would have, and no rows come back. The match has to be strict: the first significant tokens must be the words LOCK and TABLE, followed by a name that is not punctuation. Anything else is left alone. The mode clause, such as IN SHARE UPDATE EXCLUSIVE MODE, is simply discarded.

The call goes in the SQLite branch after RemoveForUpdate. PostgreSQL output stays as written. The dialect test should pin the exact SQLite replacement text and show PostgreSQL passing the statement through untouched.